Every temporary image the stitcher writes while blending, whether the main image or a tile left for a later image, lives in the in-memory store. The process's memory therefore grows with the panorama's area, and a large panorama can exhaust the machine. Temporary images should stay in memory only up to a bounded amount. It should default to a share of the memory the system still has free, and tests should be able to set it. Images beyond that amount should go to disk, and blending should give the same pixels either way.

Today the destination writer opens each temporary image with a store slot, through new_temp_image. That covers the main image when there is no TIFF panorama writer, and one image per tile. Nothing caps the bytes the store holds. The only limit is the slot count, and running out of slots prints the "store full" error. I want the store to get a byte budget, and past it the driver should open an unlinked disk file instead. Such a file still sits in the page cache while the machine has room, so it costs little. A larger store only swells the process. When no disk file can be made, or its descriptor would clash with the FD_RAMFS bit, falling back to the store is better than writing nowhere.

The decision depends on the image's size, so new_temp_image needs the estimated byte count. For the main image I take width times height times bytes per pixel of its rectangle. Each tile is estimated from its own rectangle. The budget is a settable value, with -1 meaning it is derived again, so tests can force either path.

In this test file I would run the existing pixel-ownership test under three budgets: a huge one, zero, and 1800. With 1800 the 30 x 20 x 3 main image fits exactly, and the first tile does not, so the test checks the FD_RAMFS bit on d.fd and on tile_ids[0]. With zero budget nothing may be a RAM file, and the second tile must be a disk file. Every run must produce the same ownership of pixels. The seam-blend test should likewise run with everything in RAM and then everything on disk. Both tests restore the derived budget afterwards, and each body moves into a helper declared up front.